The checker makes its own temporary directories under TMPDIR or /tmp, in three separate places. A killed run leaves them behind, and they are apart from the program's one private folder. The checker should write everything into that single folder instead.

Right now the header declares PrivateDirectory. Its make uses mkdtemp on a nuva-check-XXXXXX pattern and creates an empty SYS/ inside, and its destructor removes the whole tree. checkPage keeps a static instance, fetchServedPage keeps another, and probeRemoteTargets builds one per call. The cleanup depends on destructors. A signal skips them, and statics only run theirs at a normal exit, so stray directories build up. The program already has privateFolder() from base/temporary_files.h. I'll replace the class with two free functions. checkingFolder returns that folder, or "" with error set. enterCheckingFolder makes SYS/ there and calls EnteredDirectory::enter.

I'm not keeping a wrapper class, because the checker should not own removal anymore. The shared folder probably handles its own lifetime, though I should confirm that. create_directory leaves the error code clear when SYS already exists, so calling this again for each page is fine. The three callers, and the fetch-file tests that used fetchSetFile, need updating. A test should pin down that nothing named nuva-check-* appears under TMPDIR after a check.